The export bench can only time a plain export. It cannot time an export that keeps the record the application holds until an export ends, and that record is what a real export from the app does. The benchmark therefore skips the recorded path. Add a way to run that path from the bench script, given a records location, so its cost is measured too.

Today export_bench has two modes. `export` copies a staged file to a destination in a given format, and `preview` answers a file through the preview scheme. Neither one runs the placement with its record. The placement code now notes temporaries and placements together with folder marks, and the application's exports go through that record. So the bench measures less work than a real export does. I'll add an `export-recorded` mode that takes a fifth argument, the records location. It resolves the destination folder with `destination_folder` and calls `place_export` with the staged path, the folder, the destination's file name, the format and no overwrite. It also passes a record argument built from that records path and the label "export-bench".

A failed folder lookup or placement prints its error to stderr and returns 1. On success the mode commits the placed export and returns 0. The usage text has to list the new form. Probably the run.sh script needs a matching invocation, which I still need to check.